A few test sources have lines that run far past the width the rest of the suite keeps to, such as long builder chains, assignments and initializer lists. They are hard to read in side-by-side review and probably trip the project's formatting check. I want these tests rewrapped to the usual width while every fixture, expected value and assertion stays exactly as it is.

In this file two lines are too long. In TheArmedMemberHoldsItsHeldModel, a single ObjectRecord builder chain sets name, kind and level and then tags the record twice, once with tag_word_94 and once with tag_word_98, all in one assignment to objects[armed - 1]. In ASettledPageStandsOnThePagesTwoBackdropHalves, a chained assignment puts one kit::picture_act result into both slots 3 and 4 of scripts[base_panel_act]. For the picture_act line I can just break after the second `=`. Nothing changes in meaning there, because it is still one expression.

The builder chain needs more care. I want to split it into two statements: first assign the named, kinded, levelled record, then call the two tag calls on objects[armed - 1] itself. I could just break the chain mid-expression instead. But splitting it at the record boundary reads better and keeps each line short. This only behaves the same if ObjectRecord::tag changes the record in place, which it probably does since it chains like a builder returning *this. I still need to check that tag does not return a modified copy, or the second statement would be silently thrown away. The test should keep passing unchanged: the guard's held model still resolves through the tag_word_94 act 4444 and not the tag_word_98 act 5555. The other test files with over-long lines get the same kind of rewrap.